Reading a large data file into memory pays for thousands of small page faults while the buffer fills, which shows up as needless time on multi-megabyte files. Where the operating system can back big buffers with large pages, the reader should ask for that, so a full data file costs only a handful of faults. Behaviour and results must not change, and systems without the feature must still build and work.

Today readToEnd allocates one uninitialized QByteArray sized to the reported size, clamped to the limit, plus one byte. It then reads into it, growing the buffer if the file turns out longer. Each first touch of a 4 KiB page in that buffer faults, so a buffer of several megabytes costs thousands of faults. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the range with transparent huge pages. I want that as a pure hint: I will ignore the return value, and nothing else will depend on it. I will call it once, right after the initial allocation. I would rather not hand-roll an mmap-backed buffer, because the code everywhere expects a QByteArray.

madvise wants page-aligned ranges, and only whole 2 MiB chunks are worth advising. So I will round the start of the data up and the end down to 2 MiB, and skip the call when nothing whole is left. That also covers small files and tiny buffers without a separate check. The 2 MiB size is an assumption for common x86-64 and arm64 setups; a wrong guess only makes the hint less useful. I will guard the code with the MADV_HUGEPAGE macro, leave it a no-op elsewhere, and add the sys/mman.h and cstdint includes. If the buffer is later reallocated while growing, the hint is lost, which is acceptable. A test can only pin down that reads of small, exact-size and over-limit files still give the same bytes and errors.